When a Doxygen comment puts a bullet list under a sentence and indents it as deeply as a code block ("Supports:" followed by "      * points"), the reader renders the list as code. It should read as an ordinary list. Text indented that deeply after a blank line must still come out as code.

Today CommentParser::Line measures each line's indentation against the chunk's margin. A line indented by kCodeIndent or more relative to that margin probably turns into a code block, whether or not it starts with a list marker. So a list that writers tuck under a lead-in sentence gets swallowed as code. My plan is to notice the case where the line directly before is plain text, not blank and not a list item, and the current line is a list item indented at least kCodeIndent. At that point I record the indent as listShift_. Following lines get shifted left by that amount until one of two things happens: a line is indented less than the shift, or a non-item line follows a blank line. I reset listShift_ in Flush as well.

I track this with previousText_ and previousBlank_, which Line updates. That is cleaner than teaching the code-block detection about lists, because the detection itself stays untouched. The new test pins down both sides. A list under "Supports:" becomes {U:{I:points}{I:lines}}. A later "So:", then a blank line, then an indented "code();" still gives {C: code();\n}.